The reserved-send date pickers in the Xroshot messaging dialog (the SMS and TTS pages) are plain Qt date edits that each set up their own display format and calendar popup. Other screens, such as the analysis dialog, are moving to the project's shared date-entry widget. The Xroshot dialog should use that same widget too, so date entry looks and behaves the same across the application and its setup is not repeated in every dialog.

Right now TFrmXroshot builds each page's reserve group through the reserveGroup lambda. It creates a QDateEdit set to today's date from Clock, sets the display format to "yyyy-MM-dd", and turns on the calendar popup by hand. The members dtSms and dtTTS, and reserveClick's parameter, are all typed as QDateEdit. TFrmAnalyze is switching to the common DateBox in the same way, so this dialog is now the one doing its own inline date setup.

I'll replace the QDateEdit in the lambda with a DateBox built from Clock().now().date() and the page. The format and popup then come from the shared widget instead of being set here. I'll include common/DateBox.h and drop the QDateEdit include. The header forward-declares DateBox in place of QDateEdit, and the two members and reserveClick's signature change to match. The lambda still casts the date widget to QWidget* so it can enable and disable it with the hour and minute combos. I'm assuming DateBox is a QWidget subclass. That cast only compiles if it is, and it also means reserveClick's enable/disable loop keeps working unchanged.

One thing still needs a look: any code that reads the reserved date through QDateEdit-specific calls, probably in send() when it builds the reservation time. It has to use whatever accessor DateBox offers. The SMS test fixture is switching to include DateBox.h in place of QDateEdit. A test should check that the reserve date starts at the Clock date, is disabled until the reserve checkbox is ticked, and that the chosen date reaches the outgoing reservation.